Reading numeric fields from DBF tables is slower than it should be. Every read goes through the general field parser, even for the common narrow fields. Long scans and index work pay that cost on every record. Reads should get faster while returning exactly the same values, including the zero read for blank or overflowed fields.

Today FieldGetNumber looks up the field with FieldAt and returns an empty Decimal if there is none. Otherwise it always hands the raw bytes and the field's decimals to Decimal::ParseField. That general parser has to handle any width and any shape of content, including blanks and the "*" fill a writer leaves on overflow, which both read as 0. The field's shape is fixed once the header is read, so I want to classify it once there and keep a flag on DbfField. Numeric reads can then branch to a leaner parse, with the shape rules kept in a new decimal_field_form header. The other option is to speed up ParseField itself, but that still re-checks the field shape on every call, so a precomputed flag is cheaper.

Several other places have to change. The header-loading code must set the flag, and Decimal needs the fitting-field parser. Fields that do not qualify keep the existing ParseField path. The fast parser must still return 0 for blanks and "*" fills, as the comment says, and must handle signs, leading spaces and full-width values the same way. A test should compare the two parsers on qualifying fields across those cases. It should also check that a non-qualifying field still reads through the old path.